Several sources, this copy test among them, have lines that run past the project's column limit. Other lines are wrapped by hand and do not match the formatter's style. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test fixture, SetUp passes a designated-initializer timing struct to setTimingForTest, and it is wrapped only after the first few fields. The copy helper's return of UsbTransferFileService::instance().send(...) sits on one overlong line. Neither matches what the formatter produces. The shortened timings themselves (delayedRetryMs 5, progressIntervalMs 0, maxRetries 3, maxFailedChunksInARow 4) stay exactly as they are, and so does the fallback that makes a new abort controller when none is given. Only the layout changes: the call breaks after the open parenthesis and the arguments go on a continuation line.

I'd rather run the formatter across the tree than rewrap files by hand. Doing it once keeps everything uniform, including using-declaration order, enum layout and comment alignment in the other sources. Since nothing semantic changes, the existing copy tests should pass as they are. The real check is that the code builds and that a formatter dry run reports no remaining differences.